The UI test suites for the main window, the home page, drag and drop and the job window each build the same objects by hand: a sandbox with the log cache reset, the crypt dialog, the session and the window or home page, torn down piece by piece in cleanup. Each also keeps its own copy of a helper that collects the texts of scripted message boxes. The copies have already drifted, for example in teardown order. I want one shared setup and teardown for these tests, with the job window tests behaving exactly as they do today.

Right now the job window test owns three separate pointers: the crypt dialog, a ui::Session and the CKorvaneCryptWnd. In init it resets the sandbox and the log cache, builds the dialog, gives it a process ender that records how many message boxes had appeared and the exit code, builds the session and the window, gives the window its own ender, calls SetUp with an empty start, shows the window and fills the path edit. In cleanup it resets the window, then the dialog, then the session. The main window test resets the window, then the session, then the dialog. Nothing seems to depend on that order yet, but two orders for the same three objects is the kind of drift that copied setup produces. The home page and drop tests repeat the same pattern around CKrvaneCrptHPageDlg. Each suite also has its own Boxes or Messages helper that copies the text of every entry in ui::ScriptedMessages.

I am moving that shared work into the common UI test support, since DropTest already includes UiTestSupport.h. It will provide a main window rig, a home page rig, a sandbox factory that also resets the log cache, and a function that returns the scripted message texts. Each rig owns the dialog and session by value and the window by unique_ptr, so the member order fixes one teardown order. Once the log reset is inside the factory, the tests no longer need support/Log.h.

The job window test is the one that needs more than the other suites. It needs two separate enders. The window's ender only records the code. The dialog's ender also records the number of scripted boxes at the moment the process ends, and the close test relies on that to check that the process ended before any failure message. So the main window rig takes the start value, the window ender and an optional dialog ender. The dialog ender must be installed before anything can run a job, as it is today. The main window test passes only the window ender.

I keep the window hidden until the test asks for it. The job window test shows the window and sets the path text itself after building the rig, and the main window test checks its geometry without showing it. Making the rig show the window would change what those tests observe. The home page rig is different: both home page suites always called SetUp and show, so that rig does both.

Cleanup order still matters around the worker thread. The window may only go after the worker has made its last call on it. So cleanup keeps waiting for jobEndEvent, up to 20000 ms, before resetting the rig, and only then resets the sandbox, which the rig's files live in. Every use of the old members becomes a use of the rig: dialog job flags, progress timer queries, row and cell lookups, the tooltip checks, and the finalizing flag that the stop test sets and clears.

All the existing assertions stay as they are, and they are what pins the behaviour down. The success run expects exactly the operation success text. The stop path expects its four texts in order, with the second one a warning. The write fault run expects one failed row whose tooltip is the system sentence. The close test expects the process to end with code 0 after exactly one box, or, when the user declines, no exit and a window that stays visible.